PosixSerialLine and NetworkLine each carry an identical hand-rolled self-pipe for waking a blocked read. That is duplicate setup, teardown, wake and drain code that can drift apart. Both lines should share one tested way of interrupting a pending read, and behaviour should not change.

Today both classes open a non-blocking, close-on-exec pipe2 in the constructor and store it in m_cancel[2], falling back to -1 on failure. cancelRead writes one byte to the write end. drainCancel loops reads into a small sink until nothing is left. The destructor closes both ends, and the poll in the read path watches m_cancel[0]. NetworkLine repeats this word for word. I want to move it into one small owning type, PollWakeUp, with wake, drain and descriptor. Each class then holds one as m_cancel, and the constructors can become defaulted. The destructors keep only close(). I prefer this to a shared base-class helper because the owner handles its own descriptors and does not tie the two line hierarchies together.

The case to keep is a failed pipe. A descriptor of -1 in poll is ignored, so the new type should hand that out and make wake and drain no-ops. open, readUntil, receiveMore and discardCancel switch to drain() and descriptor(). A test should check three things on NetworkLine for both the tcp and socket schemes: a cancel from another thread ends a pending read, a cancel given beforehand ends the next read, and a discarded cancel lets the read run to its full timeout.